Dragging a pinned screenshot window breaks under Wine. The window moves a little, then stops following the mouse even though the left button is still held, and the user has to click again to keep going. On Windows the drag works. Pinned windows should follow the cursor for the whole time the button is held down on Wine as well. A drag should also end cleanly once the button is no longer down.

Right now BeginDrag calls SetCapture, WM_MOUSEMOVE calls DragTo while dragging_ is set, and DragTo moves origin_ and calls Place. WM_CAPTURECHANGED clears dragging_ unconditionally. Under Wine, moving the window seems to take the capture away from it, so the first reposition ends the drag even though the user is still holding the button. My fix is to handle WM_CAPTURECHANGED differently only when uilib::IsWine() says we are on Wine, we are dragging, lParam is null (no other window took the capture), and GetKeyState(VK_LBUTTON) reports the button down. In that case I call SetCapture again rather than ending the drag. In every other case the old behaviour stays, so Windows and real capture changes are unaffected.

Taking the capture back brings a risk: if the button-up is lost, dragging_ could stay set. So DragTo takes a buttonHeld argument built from MK_LBUTTON in the move's wParam, and it clears dragging_ when the button is up. The header declaration changes to match. A test should check that a drag on Wine continues after the window moves while the button is held. It should also check that a mouse move without MK_LBUTTON ends the drag, and that on Windows a capture change still ends it.